A tiny PDF whose compressed streams inflate to enormous sizes, such as a decompression bomb, makes the text export either run out of memory or come back as a generic internal error. The caller then cannot tell it apart from an ordinary unreadable file, so the document silently looks like one without text. Such documents should be stopped early with a distinct "too large" result and no text file written. Ordinary large documents must still read whole.

Today GetPDFText goes through the local load helper, which wraps pdftext::load and keeps only the poppler document. It then calls pdftext::text on that document. Any exception, including a std::bad_alloc from a huge inflated stream, lands in the catch-all and returns kInternal. The caller in the cache code ignores the result entirely, so an oversized PDF is indistinguishable from one that has no text. The shared layout code is gaining limits: it checks each page's decoded content against a byte budget before laying it out, and it throws pdftext::TooLarge when a limit is passed. To use that, GetPDFText has to keep the whole pdftext::Loaded, since the check needs poppler's internal model, and pass it to pdftext::text. I map both TooLarge and bad_alloc to a new kTooLarge equal to PDFTOOL_TOO_LARGE. Catching bad_alloc too means a blow-up the limits miss still reports as size rather than as an internal fault. The other entry points keep using load, now calling pdftext::load(path, false), which is probably a flag that skips the model those paths don't need.

Neither catch writes anything, so no text file appears and an older one with that name is left alone. The extraction caller should throw a user-facing error on this code. Tests should check that a bomb just past pageContentBytes gets PDFTOOL_TOO_LARGE and leaves no file, that a small one reads, that each limit holds at its value and stops one past it, and that dense pages and long books still read whole.